Several editor tests compare price fields of a packed rates struct directly with EXPECT_EQ: the open, high and low of the current bar, and the high in a history row's tag. Because those fields are not aligned, the comparisons can cause build problems or misaligned access. The tests should check the same values and pass cleanly, without taking references to unaligned members.

The assertions in a_comma_decimal_mark_shows_and_reads_prices_with_a_comma, low_above_high_passes_without_validation and the halt_on_a_corrupt_edit test hand fields like current.open, current.high, current.low and window.historyRows->row(10).tag.rates.high straight to EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference. When the struct is packed, those double members can sit at unaligned offsets, so binding a reference to them is something compilers warn about, or reject when warnings are errors. On some targets it is also undefined behaviour at runtime. Note that the rates struct probably stays packed on purpose to match a fixed binary record layout.

The cleanest fix is in the tests: take the value out first so the macro only binds to an aligned temporary. Writing double{field} reads the field once and makes that copy without changing what is compared. A named local would also work but adds clutter in each test. I will keep the expected values the same: 1.2345 and 1.5, 1.1 and 1.2, and 1.0. I will add a short comment so nobody "simplifies" the copy away later. Other tests that compare packed fields directly are probably affected the same way and still need a look.